The helpers that read 16- and 32-bit little-endian values exist as identical copies in three places: the zip archive reader, the compound file reader, and the legacy binary workbook reader. Keep a single shared definition so that the byte-order reading stays consistent and a fix happens in one place.

Right now the zip archive source defines le16 and le32 itself. Each builds its value from single bytes, shifting p[1] into place, and le32 also shifts p[2] and p[3]. The compound file reader has the same two lines word for word, and so does the binary workbook reader, which also builds le_double on top of le32. Nothing is broken today. The risk is drift, since a fix made to one copy could silently miss the others. I'll put le16 and le32 in one shared header and have each of the three sources include it in place of its own copy. I'll leave le_double where it is because only the workbook reader uses it.

Since these are free functions that will live in several translation units, the header versions probably need to be inline, or otherwise kept per file, to avoid duplicate-symbol link errors. I also need to check that each local copy currently sits inside an anonymous namespace, so that moving it does not clash with or change any visible symbol. A small test should check that le16 and le32 read bytes in little-endian order, including values with the high bit set in every byte, so the unsigned widening stays correct.